The price-file cache of a product's colour and size codes has its own small struct, with a flag for whether they were read. The product import already does the same lookup with an optional sorted vector. I want the two to share one representation, so the lookup rule can't drift between them.

Right now CatalogoPreco holds two CodigosProduto values for colours and sizes. Each is a struct with a `lidos` flag beside a sorted vector of the codes as the database stores them. Meanwhile CadastraAtualizaProduto keeps a std::optional<std::vector<std::string>> and has its own lambdas that read, sort, binary-search and insert. The import file now moves that logic into a CodigosDoProduto alias with entreOsCodigos and incluirCodigo. So I make the members of CatalogoPreco std::optional<std::vector<std::string>>, add <optional> to the header, and drop the struct. I shorten the comment to point at entreOsCodigos, because the byte-for-byte comparison note now lives there.

With the optional, the empty state means "not read yet", and a product with no codes becomes an engaged empty vector. That matches what `lidos` meant. Every place that used `.lidos` or `.codigos` on these members still needs a look and should probably call entreOsCodigos and incluirCodigo. A test should show that a code is looked up once per product per file, that an absent product code returns false, and that a code inserted mid-file is found afterwards.